The form's backdrop is always a surface of horizontal bands kept as one pixel column, but the form still accepts and paints a backdrop of any width. That unused path adds code to maintain and muddies what a backdrop is. The form should treat every backdrop as one column stretched across the window.

Today paintEvent has two paths. If m_backdrop is not one pixel wide, it fills the exposed rect with the palette's window brush and draws the image scaled to the window's width at its own height. Otherwise it walks the exposed rows, clamped to the backdrop's height, and paints each run of equal rows as one flat fill. The wide path exists only because setBackdrop takes any QImage. The header already says band surfaces (Backdrop::column) are kept one pixel wide, so the wide path looks like a fallback nothing needs. I am dropping it rather than keeping it as a guard. Keeping it would leave the contract vague and keep a second painting path alive with nothing exercising it.

I am renaming the parameter to column and rewriting the header comment, so the contract is stated in both the declaration and the definition. Every caller of setBackdrop still needs a look to confirm it passes a one-pixel column. The old path filled the exposed rect before drawing, and WA_OpaquePaintEvent stays set for any non-null backdrop. So I need to check what the column path paints for rows below the column's height, and the same for backdrop(). A test should set a banded column and check that backdrop() returns the window's width and that each band spans the full row.